The index file stores the starts of the exact names, one for each entry whose name folding changes, as a plain 4-byte integer each. On the bench tree the exact names cost about 3.8 bytes an entry. The folded-name starts already use a compact packed form. The exact-name starts should be stored compactly in the same way, to cut the per-entry footprint. Names long enough to overflow small steps must still load exactly. Files written in the old format must be rejected cleanly by the version check.

Today the format comment describes nameStarts as M + 1 u32s, where M is the number of entries whose name folding changes. The section table has a single kNameStarts slot. The folded-name starts are already packed as foldedStarts, split across three sections: blocks, steps and wide. The name starts can reuse that same representation. The builder fills it by appending each kept start, and the loader views it with the existing three-section helper. Inventing a second packing would make no sense.

So kNameStarts becomes kNameStartBlocks, kNameStartSteps and kNameStartsWide, placed where kNameStarts was. kSectionCount goes from 18 to 20. The header's reserved words shrink from 7 to 3 so the header stays at kHeaderSize. Inserting the new sections mid-enum shifts the later indices, and the layout genuinely changes, so kVersion goes to 6 and the comment records that version 5 held a u32 each.

Other code has to follow. BaseIndexArrays::nameStarts becomes a PackedStarts. The builder keeps every name's start in a temporary vector until it knows which names change, then packs only those. The section encoder and the viewer gain the three-way split. The validator should run the packed form's own Check before testing coverage and order. The case that matters most is a run of long names whose 16-bit steps overflow and must fall back to the wide section. A test should build names of a thousand two-byte characters, assert that the wide part is non-empty, and confirm the exact names survive a build and a load. The per-entry cost figures in the arrays comment also need updating.